The implausible-values write test in the CLI safety suite builds its fixture with a continuation layout that doesn't match the project's usual formatting. It needs to be reflowed to the house style so a formatter check stays quiet and later edits stay readable. The test's behaviour must not change.

WriteWarnsOfValuesOutsideTheirRange builds its fixture by passing WriteFile a file name and three concatenated string literals. These are the CSV rows for Gas, Oil and Wood, and the Gas row carries a Co2Max of 125. The call is wrapped so the first literal sits right after the file name, with the other two indented to line up under it. That layout probably differs from what the project's formatter produces, and the long literals push against the column limit. I plan to break after the file name. The three rows then line up under the file name as one concatenated argument, with the literals' contents left exactly as they are.

This changes formatting only. The file name, the row text, the semicolons and decimal commas, and the newline on each row stay byte-for-byte the same. So the Cli invocation, the zero status check and the expected warning lines, such as the one for Row 1 Co2Max, stay as they are. No new assertion is needed. The existing test passing unchanged is the check that nothing moved.